The main calculator form builds every secondary window (Preferences, About box, Mini Calc, and probably the print, export and preview forms) in its constructor, before the user has asked for any of them. Startup pays for windows that may never be opened, and first activation assumes they all exist. The wanted outcome: each of these windows is created only when first needed, and behaves the same once it exists. Settings still reach it whether it is made before or after the first activation. The tests that reach into these windows keep covering the same behaviour.

Today the TCalcMainForm constructor calls createOtherWindows, which news up TPreferences, TAboutBox and TCalcMini and hands out raw public pointers (Preferences, CalcMini and so on). Everything else, including the tests, dereferences those pointers and relies on them being set. FormActivate, on first activation, calls Preferences->GetRegInfo, GridPrintForm->LoadSettings, ExportForm->LoadSettings and CalcMini->placeAtStoredPosition without any checks. That works only because all of them were made up front.

I'm replacing the pointers with accessors (preferences(), aboutBox(), miniCalc(), gridPrintForm(), exportForm(), previewForm()). Each one creates its window on first call and returns a reference. I'm not using a null check at every call site: the accessor keeps the ownership and creation in one place, and callers can't see a half-built state. The Mini Calc setup, meaning the closed-signal hookup and ToolBar2->serveField, moves into miniCalc(). The MiniCalc1 and MiniBtn connections move to wireCommands, because the action has to work before the window exists. In FormActivate, preferences() can be forced because GetRegInfo has to run anyway. The other windows get LoadSettings or placeAtStoredPosition only if they already exist. Otherwise they have to read settings when they are first made, so their creation code needs to call the same loaders. I need to check that it does.

The main edge case is ordering. A window made before first activation must still pick up the settings read then. A window made after must read them itself. The stored-settings tests (FramesMask showing "23.976", the print heading "Reel 3", export radio 4) pin this down. So do the out-of-range radio test and the Mini Calc show/hide test, which checks that it starts hidden at 145×197. In the test files I only change pointer uses to accessor calls. The assertions stay the same, so any change in behaviour shows up as a failure.